The code that manages the watcher panels and the interfaces being watched uses names that don't say what they do. The refresh of each panel also updates its header picture, but it is named only for presence. Add, Remove and Refresh are too generic. Stopping a watch for the current run can only happen through the user's own choice, so other code has no way to do it. The menu and list handlers are anonymous lambdas. I want consistent watcher-oriented names, a public way to stop watching an interface (by index or by adapter record), and named handlers. Behaviour must not change.

TWatcherPanels holds its frames in a vector called FPanels. Show, Remove, NameKeys, StartNewBaselines, AnyMissing and UniqueName all loop over it. RefreshPresence goes through each frame and looks up the frame's adapter by name in the snapshot. According to its header comment, a panel that no longer has its interface at its index shows the warning picture. So the method sets the picture as well as presence, and its name hides that. On the other side, TWatchedInterfaces has Add, a private Remove and Refresh. Its constructor fills FMenu.OnChoose and FList.OnChecked with inline lambdas that decode the action's tag or the row and then call Choose.

Nothing here is broken. The trouble is vocabulary. The project calls these things watchers (Tfrm_qn_Watcher, "Watcher_%1" object names), yet the containers and methods talk about panels, presence and bare Add/Remove. I'll rename the vector to FWatchers throughout TWatcherPanels and rename RefreshPresence to RefreshWatcherImages. Its header comment will then describe both effects: the header picture (the interface's own, or the warning picture) and the rule that a panel reads only while its interface is at its index. In TWatchedInterfaces, Add becomes AddWatcher, Refresh becomes RefreshWatchers, and Remove becomes a public RemoveWatcher. I'll add an overload that takes a TAdapter and forwards its IntfIdx, so callers holding a record don't have to unpack it.

I'll keep the public accessor Panels() under its current name even though it now returns FWatchers. Renaming it would spread the change to every caller for no behavioural gain, and it's probably used outside these two classes; that needs a look before deciding otherwise. The TWatcherPanels reference inside TWatchedInterfaces stays FPanels too, because it names the collection object, not the vector. I could have left the lambdas inline. Pulling them out into cmIntfClick and TreeChecked gives each event a named entry point with a comment, and keeps the constructor to wiring. The AGuard wrapping has to stay exactly as it is around the new calls, because the guard is what protects these handlers.

On edge cases: the handlers must keep their current checks. cmIntfClick still ignores a negative tag and converts the tag to an unsigned index before FindAdapter. FindAdapter itself still returns -1 for indexes above 0x7FFFFFFF. Making RemoveWatcher public means outside code can now call it for an interface that has no panel. The header promises that only the mark is cleared in that case, which matches what the body does today: it clears the mark when the index is found, and TWatcherPanels::Remove returns false when no frame matches. I won't change either body.

Anything else that calls Add, Refresh or RefreshPresence has to follow the rename. That probably includes the main form and any tests that drive TWatchedInterfaces directly. The header comment on RefreshWatchers should point to RefreshWatcherImages, so readers know the final step updates each panel's picture as well as its presence. The header also needs a forward declaration of QAction for the new handler's signature.

Tests should show that behaviour is unchanged. The existing refresh and choose scenarios should give the same panels, marks and checks under the new names. Choosing from the menu and checking a list row should still add and remove panels. A negative menu tag should do nothing. RemoveWatcher with a TAdapter should act the same as RemoveWatcher with its IntfIdx. When no panel exists, RemoveWatcher should clear only the mark and leave Panels() unchanged.